Opening an executable for its icons reads the whole file into memory, including an installer's large appended payload. Loading a JASC palette opens any path, so a huge file is read in full and a FIFO can hang it. Both should read only what they need and refuse oversized or non-regular inputs with a clear reason.

Today PeResources::fromFile checks only that the path is a regular file, opens it and reads all of it. An installer with a big appended payload therefore costs its whole size in memory, though the resources sit inside the sections. Palette::loadJasc checks existence and rejects a directory, but it opens anything else. A FIFO would block and a giant file would be read whole. I want the caps in the shared limits namespace next to the existing ones, so both readers and their tests use the same numbers. One cap is on how far an executable's sections reach, 256 MiB, generous beside executables with icons of a few MiB. The other is a palette cap of 1 MiB, which is far above any real palette at 13 bytes a line.

Capping the file size for executables would wrongly reject installers. The check belongs on the extent given by the headers and section table, and the reader stops there. The comments must state that an appended payload is never looked at. Tests should cover a palette one byte over the cap being refused with error 7 (err::OutOfMemory) while one at the cap loads. They should also cover an executable whose sections reach past the cap being refused with a reason in whyNot, and an oversized installer whose sections fit still being read.